The fake serial port used by the link tests lets a test choose which error kind its failed opens raise, but the link tests only need a busy port, and a removed device already has its own switch. I want that option gone so the double offers one clear way to simulate each failure and the tests stay easy to read.

Today `failOpens` takes a count and an optional `SerialError::Kind` that defaults to `Busy`. The kind is stored in `failKind_`, and `open()` throws it while `failOpens_` counts down. Before that check, `open()` already throws `Busy` if the port is open and `NoSuchPort` when `setPulled(true)` is in effect. So a removed device is already covered by the pulled flag, and the only kind the link tests probably need from `failOpens` is the default busy one. The extra parameter is a second way to express what `setPulled` already does, and it invites tests that mix the two.

I'll make `failOpens(int count)` set only the counter, have `open()` always throw `Busy` with "cannot open the port", and drop the `failKind_` member. The order in `open()` stays as it is: already-open check, attempt counter, pulled check, then the countdown. Before doing this I still need to search every call site for a second argument, since any that pass one would stop compiling. A test should confirm that a failed open reports `Busy` and that a pulled device still reports `NoSuchPort`.